Some recently touched code does not match the project's formatter output. In the connection class, the trailing comments on the receive-state members are padded to a wider column than needed, and several socket-layer lines wrap differently from what the formatter produces. The code should be reformatted to the formatter's output, so that format checks pass and later changes do not carry unrelated whitespace noise.

In CConnection, the trailing comments on m_wake, m_nRecvSeq and m_bRecvSeqValid sit several columns further right than the longest declaration needs. That is probably left over from an earlier, longer member name. The socket code has the same kind of drift. The two-socket WaitReadable declaration and definitions break after timeout_ms, even though first_readable fits on the first line at the wider limit. ConnectTo's connect call wraps at a different point from what the formatter wants, and OpenUdpSocket's descriptor line is left on one line where the formatter splits it.

I will run the formatter over these files instead of editing spacing by hand, so the result stays the tool's own output and does not drift again. No behaviour changes. Member order, initial values such as m_nRecvSeq = 0 and m_bRecvSeqValid = false, and every signature stay as they are. Nothing new needs testing; the existing build and a clean formatter check are enough to confirm the change.